Scheme kinds are passed around as bare integers. The preview compares against a literal 1, and exported or stored entries carry raw numbers. The rule kinds should be a named type used throughout, so the preview, export and app code read clearly. A stored number outside the known rules should not be forced into a rule.

Right now the preview filler chooses the grey treatment by testing `colors.schemeKind == 1`. In that branch each numbered placeholder gets the main color at one of the `kVariationAlphas`. Otherwise it uses the scheme colors. The literal only makes sense to whoever remembers the numbering. Since SchemeKind is becoming a real enumeration, the comparison has to use `SchemeKind::grey`. An enum class would not compare with an int anyway.

I'm also wrapping this file's contents in an inline namespace, `preview`, inside `tw`. This matches the `exchange` grouping the swatch and page headers are getting. Callers keep writing `tw::` unchanged. Elsewhere the app converts at the boundary: `storedSchemeKind` when writing settings, `schemeKindCarried` when reading an integer back. The export structs now hold an optional kind for numbers outside the table. A test should check that a grey preview still fills placeholders with the alpha variations of the main color.